When the formant shifter moves the spectral envelope so far that it lands on the floor, as with a sine shifted up an octave, the per-frame gain that restores lost energy can make up far more than it should. Makeup should be capped at eight times, so such signals come out somewhat quieter and are never pumped up.

As I read the FormantShifter, each bin's envelope correction is limited to a cut of e^-2.3, about 0.100. A frame gain then rescales the frame to restore the energy that correction removed. For a pure sine shifted by 12, the envelope an octave below is only the floor, so every bin with energy takes the full cut and the frame gain asks for about ten times. The same makeup probably also lifts near-silent or noise-floor frames by large factors. I plan to clamp the frame gain at 8 rather than loosen the per-bin limit, because the per-bin limit is what keeps a lost envelope from gouging the spectrum. A ceiling on the restoring gain bounds the loudness directly, and it matches the cap of eight on the phaser feedback. I need to check that the frame gain's division stays finite when a frame is nearly silent.

The test feeds 0.5-amplitude sines at 2000 and 3000 Hz for one second with a shift of 12. It measures input RMS over the second half and output RMS from 1280 samples later, to allow for the shifter's delay. It expects a ratio of 0.8 within 0.03, which is the cut of 0.1 times the capped gain of 8.